The strip effects (high-pass, four bands, two shelves, RMS, NLC, peak compressor, limiter) are described separately in several places: the row readers, the order-line reader, and the strip runner, which keeps its own mapping from each effect to its on/off flag. Adding or reordering an effect means editing each copy by hand, and a missed spot fails quietly, so an effect can run or be skipped wrongly. The set of effects, and how each one's flag is found, should be defined once. Everything else should follow from that definition, and a missed case should be caught at compile time. The strip's audio output must not change.

Right now `EffectOn` takes a plain `int` and has its own switch. It maps `kHp` to `hpFlag`, the six EQ effects to `eqFlag[effect]`, and the rest to `rms.flag`, `nlcFlag`, `comp.flag` and `limFlag`. A `default` returns false. `RunEffect` also takes an `int` and ends in a do-nothing `default`. The static_assert that ties `kBand1`..`kLshelf` to section numbers 1 to 6 lives in this file, yet the settings side depends on that equality just as much. Because every effect is an `int`, an effect missed in either switch compiles cleanly and simply counts as off or never runs.

The settings header is getting one table of strip-effect codes, and `kStripEffects` will be its size rather than a trailing enumerator. That drops the sentinel, so `StripEffect` names only real effects. I want this file to take `StripEffect` throughout: in `EffectOn`, in `RunEffect`, and in the `due` array. I also want to drop both `default`s so that `RunEffect`'s switch fully covers the enum and the compiler can warn if an effect is added without a case. For the per-slot flag lookup I'd rather not keep a second switch here. A shared `EffectFlag` in the settings code gives the runner, the readers and the tests one definition. `EffectOn` then keeps only its master rule: the limiter is never on for the master row, and other effects use `masterRow`. After that it defers to `EffectFlag(...) != 0`. I considered making `StripEffect` an enum class, but `fx.order[effect]`, `fx.eq[...]` and `masterRow[effect]` all index by it, so the casts would spread everywhere. The static_assert moves into the header next to the enum.

The loops in `EffectsStrip` and `StripIdle` count from 0 to `kStripEffects` as `int` and cast each step to `StripEffect`. That works only if the table lists each value from 0 to `kStripEffects - 1` exactly once, and the header checks that at compile time. The high-pass-plus-biquad fusion compares `due[k + 1]` against `kBand1` and `kLshelf` and uses it to index `fx.eq`. With an unscoped enum, both still behave as they did with `int`. The position range stays 1 to 11, and the slot bounds checks stay as they are.

Tests should confirm that each code in the table, read as a row, sets only its own `EffectFlag` on the slot, and that its order line moves only its own effect. The existing strip tests should still pass unchanged, since running order and fusion must not change.